TArray::Delete repeats the same clearing, count decrement and release in two separate branches, differing only in whether the hole gets filled and the sorted state rechecked. That duplication makes the routine hard to read and easy to break. It should become one path with identical behaviour.

Today Delete checks the index and remembers the old object. If Index is below count_, it moves the last item into the vacated slot, nulls the old last slot, decrements count_, releases the object and calls CheckSortedState(Index). Otherwise it does the same nulling, decrement and release without the move or the check. Both paths then reset sorted_ when fewer than two items remain. The move is harmless when Index equals count_, because it copies the slot onto itself before that slot is nulled. So I can always do the move and keep the branch only around the sorted-state check. After the decrement, the old test Index < count_ becomes Index <= count_, which I have to get exactly right. A short comment will explain why the self-move is fine.

Tests should pin that behaviour is unchanged. Deleting a middle element should leave the former last item in its slot and count one lower. Deleting the last element should leave the other items in order. Deleting the only element should leave the array empty with sorted_ true. CheckSortedState should run for every Index below the old count and never for the last position.